The records window cuts off column headings and values. The column widths were chosen for a narrower Latin font, so with a CJK font the Chinese headings and long entries (such as a long exercise title or "10013字/分钟") are clipped. The window can also come up larger than a small screen, and it is not centred the way the other dialogs are. Every heading and every value should fit its column. The window should fit on the screen's free area and open centred, like the score and main windows.

Today `sizeColumns` sets each column of `recordGrid` to exactly `px(kColumnTwips[i])`. The window width is then built from the sum of those same twip widths, plus the frame and the vertical scrollbar, and resized to that width plus 20 by 360. Nothing takes the actual text into account, so a wider font cuts off text. Nothing limits the size to the screen, and nothing places the window.

The fix in `sizeColumns` is to call `resizeColumnToContents` first, which measures both the heading and the values. I then take the larger of that and the twip width, so the historic layout is kept as a minimum. I don't size to contents alone, because that would shrink narrow columns below the old layout. The window width must then add up the real `columnWidth(i)` values, not the twips, or the grid would get horizontal scrolling. A very long title could make the window wider than the display. So the size is bounded by the screen's `availableGeometry()`, minus 40 by 80 for the frame and taskbar, when `screen()` is non-null. After that the window is centred with the shared `screencentre::centre(this, parent)` helper that frmScore and frmMain now use, instead of another copy of the moveCenter code. `<numeric>` is no longer needed, but `<algorithm>` is, for `std::max`. `<QScreen>` is needed too.

A test should add a record with the longest plausible values and show the dialog. It should then check that each column is at least the text's horizontal advance plus the view's focus-frame margin. Checking centring against the screen's free area, to within a pixel, is probably worth adding as well.